Opening the print station on a linked table reads every record twice, once for printing and again when the record navigator opens. The station and navigator should read the records only once, and the printout should use the current records in the table's or view's own order.

Today CRecordPrintDriver::Begin opens a recordset only if none is open. That means it can reuse a recordset that was filtered or sorted earlier. The CRecordNavigator constructor then always closes and reopens the recordset. So when the station builds its navigator, probably right after Begin, the records that were just loaded are thrown away and read again. I want Begin to always close and reopen, so printing starts from the records as they are now in their natural order. The navigator should reuse that recordset and only MoveFirst.

The navigator can't safely reuse every open recordset. A filtered one, a sorted one, or one opened from explicit SQL is not the whole table. So CRecordset gets a flag, whole. OpenRecordset sets it only when no recordset existed before the call and sql is empty. SetFilter and SortBy clear it. I still need to check whether other places reshape the recordset without going through those two. The test should record m_recordsRead before ID_FILE_PRINT and check that it rises by exactly kLabels once the station is open.